When an iCalendar file is imported, any field separator in a task's or an occasion's description is replaced with "?". The editors allow that character in these descriptions, and they are the last field on their line. A description that holds a separator should therefore import unchanged, and export-then-import should give back the same lines.

At present, readOccasion and readTodo pass the summary through FitFieldText. That function turns FieldSeparator, and every character Windows-1252 cannot hold, into "?", and it notes the replacement. For the middle fields of a line this is correct, because a stray separator would shift the fields after it. The description is the last field, though: a reader takes it as everything after the separator before it. So an embedded separator there does no harm, and replacing it loses data the user typed. The round-trip test currently has to model that loss by swapping separators for "?".

Rather than write a second fitting routine, I will give FitFieldText a parameter that says the value is the last field of its line. It defaults to false, so other callers keep the separator substitution, and I pass true at both description calls. Under that parameter only the separator is kept. Characters Windows-1252 cannot hold still become "?", line breaks still become spaces, and the text is still cut to width. The header comment needs updating to describe this. The round-trip test should now expect task lines back exactly as they were written, separators included.